The engine layer defines two structs with the same shape. One is the reply to a page's script message and the other is the outcome of running a page script, and both hold an optional JSON value or an error text. Keeping both means duplicated factories and conversions, and callers have to pick the right name for what is really one concept. The script-outcome type should go away, and everything should use the single reply type for both purposes. The WebKit engine tests need to follow, including the Configuration header, which now lives under config/.

At present the engine header declares `ScriptReply` for answers to script messages and `ScriptResult` for the outcome of `evaluateJavaScript` and `callAsyncJavaScript`. Their contents are the same: an optional `nlohmann::json` value, an `errorMessage` string, `success`/`failure` factories, and `isError()` returning true when the value is absent. Nothing about script evaluation needs a separate type, so I'm folding `ScriptResult` into `ScriptReply`. I'll widen the comment on `ScriptReply` to cover both meanings, including the note that `undefined` reads as null. I'll keep `ScriptCompletion` as an alias so call sites that only name the handler type still compile, but point it at `std::function<void(ScriptReply)>`.

I could make `ScriptResult` a `using` alias of `ScriptReply` and leave the callers untouched. I'd rather rename everywhere, because a lingering alias keeps the two-name confusion alive and invites new code to pick either name. Everything that names the type has to move in step: the `evaluate` and `callAsync` awaiters and their declarations, the coordinator's fire-and-forget click script, `SessionRun::evaluate`, which still returns a failure reading "no result in time" after its 10s wait, and the sign-in test. The project may have other uses I haven't gone through, so I'll grep for `ScriptResult` before I'm done.

In this WebKit engine test file, the `evaluate` helper's optional and lambda parameter switch to `ScriptReply`. So do the `sum` and `ticks` captures in the async tests. The assertions read `value`, `isError()` and `errorMessage`, and those members are unchanged, so the test logic stays as it is. The include changes from `app/Configuration.h` to `config/Configuration.h` to follow the header's new location. I also need to check that the session-test header includes match.

For tests, the existing cases should keep passing without new ones. They include evaluating `undefined` as null, a thrown `Error` coming back as an error, the awaited `a + b.length` giving 5, and the hidden view reporting an 800 by 900 size and at least 8 interval ticks. Together they show that the merged type carries success values through both evaluation paths and errors through `evaluateJavaScript`. A clean build across targets with the old name gone is the main check.